Under the Qt port, most US-layout punctuation keys (semicolon, comma, period, slash, backquote, brackets, backslash, quote, and their shifted forms) have no virtual key. Only plus/equal, minus and the right bracket map today. So these keys never reach the key handling as Windows-style key messages, and accelerators or character translation that depend on them fail. All the US punctuation keys should map to their Windows virtual-key codes.

The platform key enum defines only PVK_OEM_PLUS, PVK_OEM_MINUS and PVK_OEM_6 among the OEM codes. The Qt key table can therefore send just Key_Plus, Key_Equal, Key_Minus and Key_BracketRight to an OEM virtual key. For any other punctuation key, virtualKey probably fails, keyMessage returns false, and no key message is produced. I am adding the remaining standard Windows OEM codes with their usual values: OEM_1 at 0xBA, COMMA 0xBC, PERIOD 0xBE, OEM_2 0xBF, OEM_3 0xC0, and OEM_4 through OEM_7 at 0xDB to 0xDE. I give them the Windows values rather than new private numbers because the rest of the code speaks Windows messages and expects those codes.

Qt reports the shifted symbol, so Key_Colon has to map to the same code as Key_Semicolon. The Qt table needs both the shifted and unshifted keys of each US key, and Underscore joins Minus. This covers the US layout only. Tests driven through qtTestKeyEvent should check that, for example, "]" and "}" each produce OEM_6, and that "/" and "?" each produce OEM_2.